Reading a trace's header today means handing over a stdio FILE, and that one call also finds and validates the footer. It reports failure as a plain bool with an optional reason string, and returns the format version as a bare integer. This ties header recognition to files on disk and to footer handling, and it makes the tests write throwaway temp files. I want the header read from any byte source, including memory. It should be read on its own, apart from the footer, and a failure should come back as a structured fault that callers can act on.

Right now readTraceHeader takes a std::FILE*, fills a TraceHeader, a TraceFooter and a uint16_t version, and leaves the stream positioned at the first block. It returns a bool, and a std::string* receives the reason on failure. The header file carries the footer type, the stdio include and the string include only for this signature. It also exposes TraceHeader::fresh() and writeFreshTextPrefix, which build a header image with the "00000.000" text prefix. The floor tool starts from fresh() and then overwrites it through the read.

The coupling is the real problem. The header reader also does footer work, and the position of the stream is an implicit output. The byte-source work elsewhere, with FileByteSource and MemoryByteSource, and the BlockReader that takes an explicit first-block offset, both need the header to state its results plainly. So readTraceHeader should take a ByteSource&, return std::optional<Fault>, and fill one small result holding the normalised header, a TraceVersion, the layoutSize where the first block begins, and the fileSize. A separate readTraceFooter(source, fileSize, headerSize, footer) can use the last two. I prefer returning the offset over keeping a seek-based contract, because a memory source has no cursor for callers to trust. I also keep the requirement that a footer fits behind the layout. The header check can demand that the file is large enough to hold one, while the footer's checksum and dataLength checks move to the footer reader.

With the read producing a complete header, fresh() and writeFreshTextPrefix have no caller left in the reading path. Anything that still needs a written header can probably go through the writer's builder. I'll check for any other users before deleting them. The include list changes to optional, byte_source, trace_fault and trace_version.

The floor tool and the header tests have to move to the new pair of calls. When a fault is returned, the header contents are unspecified, so tests should assert on the returned fault rather than on the header. The tests should pin down four things: every layout of 180, 191 and 203 bytes normalises to 203 bytes, the version number is correct, layoutSize equals the layout's size, and a rejected file reports a fault kind. The old fresh-prefix test becomes a check that a written header carries the expected text prefix.